Open and save dialogs always begin wherever the system decides, and there is no list of recently used paintings in the File menu. Users want each dialog to start in a sensible folder, such as the one last used, and want quick access to recent files. Tests need to confirm which folder each dialog opened in.

This file holds a fake prompts class for tests. It overrides OpenFileName(filter) and SaveFileName(defaultName, extension, filter). The open override records the filter and returns either the next queued path from openPaths or openPath. The save override records the call in saveDialogs and returns savePath. The real prompt interface is probably gaining a folder argument on both methods so the view can choose a starting directory. The fake has to follow those signatures, or its overrides stop overriding and the build fails.

I am adding a single dialogFolders list that both overrides append to. That way a test can check, in call order, the folder every dialog started in. I am not putting the folder on SaveDialogCall, because keeping that struct unchanged leaves the existing save-dialog assertions as they are, and a shared list covers a sequence that mixes open and save dialogs. Tests should check that the first dialog gets the expected default folder, and that a later dialog starts in the folder of the file just opened or saved.